The command-line runner can only compare a run with a baseline file, and its only gate is `--fail-if-slower` on one percentile. I want more ways to compare, each ending in the same kind of verdict:
- two benchmarks measured in one session in alternating blocks (`--versus`);
- the same benchmark bound to another device library file (`--versus-library`);
- today's run against earlier exports in a folder (`--history`).

Mismatched setups should be listed, and judged anyway only with `--allow-different`. I also want a gate on the share of failed passes (`--max-failed`) and a Markdown summary (`--summary`). The comparison should appear in the printed table and in the JSON, so CI can act on it.

Today `RunCommandLine` parses the optional gate, finds the benchmarks and reads a baseline when one is given. It then measures and, if there is a baseline, picks the one result that matches it through `ComparedWith`. `PrintTables` renders each result with `ResultTable` against that baseline. At the end, the free function `Gate` judges one percentile with `JudgePercentile` and reports through `Say`. It returns `ExitCouldNotRun` when nothing matches or nothing can be judged, `ExitSlower` when the gate trips, and `ExitMeasured` otherwise. So the comparison exists only inside that one function and its messages. Nothing keeps it in a form the table, the JSON or a summary file could reuse, and there is only one mode.

The cause is that judging and reporting are fused: each verdict is a string built and said on the spot. Adding three more modes and a second gate to the switch in `Gate` would spread one sentence format across four paths and still leave nothing to write to files. Instead I will have each mode produce a `TComparisonRecord`:
- `CompareBaseline` for a baseline file;
- `CompareVersus` for interleaved A/B blocks;
- `CompareHistory` for an earlier-exports folder.

`ApplyGates` will append its `TGateRecord` entries to that record and return the exit status. The console table (`ComparisonTable`), `ComparisonJson` and `ComparisonMarkdown` then all read the same record, so the three outputs cannot disagree. The old `Gate` function goes away.

For the interleaved modes, `MeasureVersus` returns both sides, and I push A and B into `M.Results` so exports treat them like a two-benchmark sweep. That is why the sweep flag becomes `Sweep || Options.Interleaved()`. A benchmark against itself on another library yields two CSVs with one name, so the writer has to tell them apart. With `--versus-library`, the comparison's description of the B side carries the library path.

Edge cases:
- A gate asked with nothing to compare against has to fail before any passes run, with exit status 2 and a message naming the four comparison options.
- A baseline that matches no result still has to report "cannot judge" for the gate. It gives `ExitCouldNotRun` unless the failed-pass gate already tripped with `ExitSlower`.
- `--max-failed` can apply with no comparison at all, so it runs against a throwaway record.
- `--json`, `--csv` and `--summary` naming the same file is a usage error, caught up front.
- The `--versus` benchmark needs the same missing-device check as the main ones.
- Passes times repeats must still not exceed `INT32_MAX`.
- A stop request still aborts before files are written.
Gate lines of a comparison are said only after the files are written and the tables printed.

The other side of this file has meanwhile moved the up-front checks into `CheckRunnable`, the baseline reading into `AskedBaseline`, and the host setup into `SetRunOptions`. `WriteExports` there now returns the files it wrote. I have to fold my work into that shape rather than beside it: the versus checks, output-path checks, export-setup read and history read move into those helpers. `WriteExports` needs both the comparison-files parameter and the returned file list. The file must compile with one coherent body, and its declaration in the outputs header needs the same reconciling. The options parser also needs the new fields, including parsing the `--max-failed` share as a fraction or percent.

Tests should pin down the exit statuses: 1 for same-named output files, and 2 for a gate with nothing to compare or a baseline matching no benchmark. They should also check 3 for a tripped percentile or failed-pass gate, and 0 when gates pass. Beyond that, they should confirm that the JSON and Markdown summary carry the same rows and gate outcomes as the printed table. They should also check that `--versus-library` against the same benchmark writes two distinct CSVs.